The connection options for the command-line tool hold the port category as a bare int, numbered only by a comment. The default baud rate is also a literal 9600. Every consumer must cast between int and the real category. The options should carry the category in its real type and use the shared default baud rate, so the casts and the duplicated facts go away.

Today ConnectionOptions stores `category` as an int, with a comment mapping 0 through 3 to COM, CL 2000, CL 2001 and CL v1.1. ResolveConnection already has a proper PortCategory, but it converts it with a static_cast through decltype, hedged by a comment about whether the field holds the category or its number. TransportConnection::Open and ListPorts then rebuild a PortCategory from the int with brace construction. The baud rate default of 9600 is written out here as well. I'll include the transport connection facts header and declare the field as PortCategory, defaulting to kComPort. That matches the old 0, which the comment tied to COM. The baud rate will default to kDefaultBaudRate, which I expect still equals 9600; I need to check that.

Keeping an int with helper conversions would leave the cast noise and the mismatch risk in place. Once the field has the real type, the conversions in ResolveConnection, Open and ListPorts become plain assignment and comparison. I also need to look for any remaining code that reads or writes the category as an int, such as option parsing or printing. A test should confirm that a default ConnectionOptions is a COM port at the default baud rate, and that a CLI category name resolves to the matching enum value.